When saving pictures is denied or fails, for example because the destination folder cannot be created, the user cannot be told where pictures are meant to go. They need to be pointed at that folder so they can fix it. A library that has no folder should report none.

The photo library interface offers only requestAddAuthorization and addImageFile. DesktopPhotoLibrary holds a folder_ that may be empty, since it can be built with std::nullopt and then denies authorization. Nothing exposes that folder, so a caller that wants to send the user to mend a blocked folder has no path to show. I am adding a pure virtual const accessor on PhotoLibrary that returns an optional path. Keeping it optional matches how the desktop library is already built and lets the "nowhere" case stay honest. The desktop version just returns folder_. It returns the configured folder even when creating it failed, because that blocked folder is exactly what the user needs to see.

The test fake also gets a settable optional folder so UI code can be tested either way. Tests should check that a blocked library reports its configured folder and that a library built with std::nullopt reports none. Any other subclasses now have to implement the new accessor and probably still need a look.